The new dBase table layer needs some things from the platform layer that it does not offer yet. It has to recognise the same table under paths that differ only in letter case. It has to notice when a table file has changed on disk since its records were read. It also needs today's date on the user's clock. Without these, the shared in-memory records cannot be keyed and refreshed correctly.

Right now the platform header offers SameName for comparing Windows names without regard to case. It gives a yes or no, so I cannot use it as a key in a map. The Engine keeps a map from path to shared TableData, keyed by u32string, so I want a FoldedName that returns the name's characters with the case folded. It should fold ASCII and accented Latin letters, so two spellings of one Windows name give the same key, and the result also sorts case-blind. Returning char32_t lets accented letters fold per character, which plain byte lowering of UTF-8 would not do. The contract to keep is that FoldedName(a) == FoldedName(b) exactly when SameName(a, b) holds, at least for ASCII and accented Latin names. A test should check "Ñandú.dbf" against "ñANDÚ.DBF", and check that two different names still stay apart.

Engine::Share has to decide whether the records in memory still match the file. I am adding File::LastWriteTime, in nanoseconds of the host clock, to be used together with Size. Table code will probably keep a File member that starts out closed, so File gets a default constructor. Today() fills CalendarDate through localtime_r, so the date follows the user's clock rather than UTC. I also rename the section heading to take in the calendar. The implementations of FoldedName and LastWriteTime still need writing in their source files.